The helpers that print a shape's curve kinds and the curve rebuilder's markers as one letter each are private to the curve-rebuilder tests. The shapes-from-polygon-set tests need the same checks, for example to confirm that boolean results of two squares come back as plain lines. They should be shareable instead of copied.

Today KindsOf and MarkersOf live in the anonymous namespace of the curve-rebuilder test file. KindsOf maps each curve's GetKind() & 3 to a letter: L for a line, B for a Bezier, C for a close-figure operation. MarkersOf turns each rebuilder marker into s for kRebuiltStraightSegment, f for kRebuiltFittedCurve, and p for anything else, which means a source piece. I want a test of union, intersection and difference on two offset squares. It should assert strings like "LLLLC" and "ppppf", so the boolean path keeps the squares' edges as lines rather than refitting them. Copying the helpers would let two versions drift apart, so I am moving them into the shared polygon test support.

The header declares both helpers with their letter legends and includes <string> and <vector>. The support source file includes FlashCurveRebuilder.h for the marker constants, and the bodies move there unchanged. Then I delete them from the rebuilder test file. The new test uses KindsOf and MarkersOf together with ExpectClosedContours and checks the bounds for each case.